When the curve panel's table is exported to CSV and the save works, nothing tells the user that it happened or where the file went. Only failures are reported. A successful export should say so in the window's status bar, with the file's path in the system's native form, so the user can find the file.

Today TPainelCurva::ExportarTabela writes the table with GravarArquivoAtomicamente. On error it shows MensagemNaoGravou through dialogos_.Erro and returns false. On success (erro == 0) it just returns true and shows nothing. The panel is a widget inside a window and does not own a status bar. The Qt way to reach one is to send a QStatusTipEvent from the widget. It propagates up to the main window, whose status bar shows its tip. That way the panel needs no pointer to the main window. It is also the same channel other parts of the application probably use for status messages. The message reads "Tabela salva em" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The failure path stays as it is. I need to add the QDir and QStatusTipEvent includes.

A test should install an event filter on the panel, click BtExportarTabela, and check that exactly one StatusTip event arrives. Its text should be "Tabela salva em " plus the native form of the CSV path. The test should also confirm that the file's contents are still written.